The colour getters on the OCX control, BackgroundColour and SurfaceColour, are const but can only read the scene's palette by casting away constness on FScene. Reading a colour should work through a const scene without any cast, so const-correctness is real and not worked around.

Right now CSimScene exposes Palette() only as a non-const accessor that returns a mutable CPaletteTable reference. Inside the const members BackgroundColour and SurfaceColour, FScene is const, so the only way to reach Palette().Get(...) is const_cast<CSimScene &>(FScene). That hides the fact that these getters never modify anything. It also invites future code to mutate through that path.

The straightforward fix is to give CSimScene a const overload of Palette() that returns a const CPaletteTable reference. The getters can then call FScene.Palette().Get(EntryBackground) or FScene.Palette().Get(EntrySurface) directly. I'm not copying the CellHead pattern in CDexelModel, which forwards the const version to the non-const one through const_cast. Here the body is just a member return, so a plain const overload is cleaner. This depends on CPaletteTable::Get being const-callable, which I still need to check. A compile of the const getters is the real test, and the returned colours should be the same as before.